The CLI run test swaps the text "{help}" for the full help text wherever it appears in a row's expected output. Expected output that really contains "{help}" as literal text therefore gets mangled. The placeholder should only stand for a run whose whole output is the help text.

Today `PrintsWhatItsRowSays` builds `expected` in two steps. First it splices in the contents of the folder's "hunks" file where the diff marker sits. Then it searches the result for "{help}" and replaces the first occurrence with `cli_help.txt`. That search runs over everything, including text that came from the hunks file or from a row whose output legitimately echoes the braces, such as an argument or file content. Such a row would compare against the help text pasted into the middle of its output. The intent is narrower: a row says "{help}" when the program prints exactly the help and nothing else.

I'll make the substitution apply only when `expected` equals "{help}" exactly, and otherwise leave it untouched. I won't invent an escaping scheme. One consequence is that any existing row that mixes "{help}" with other text would stop matching, so the table probably needs a look for such rows. Whitespace around the cell would also defeat the exact match. A test should pin down two things: a row whose expectation is only "{help}" still compares against the help file, and a row containing "{help}" among other text is compared literally.